Several of the pybind modules each carry their own private copies of the same small Python-value helpers: turning UTF-8 text into a str, writing a value as a code literal, truthiness, building a list, popping a keyword argument, and raising a bare NotImplementedError. These copies have already drifted in name and signature. The condition dropdown tables are also long hand-written lists that repeat the six comparison operators and the two missing-value rows in every table. I want the helpers shared and the tables built without that repetition, with the same Python-visible labels, templates and classes as today.

Right now this file defines its own `from_utf8`, `literal`, `truthy`, `list_of`, `pop` (with a fallback) and `raise_not_implemented` at the top. The value-selector file has nearly the same set with small differences: its `pop` has no fallback, and it has a one-item `one` helper in place of `list_of`. The column-picker header keeps inline copies of its own, and the type-conversion file has yet another. They are already inconsistent, and the next fix to one of them, such as the surrogatepass decoding, would have to be made four times. I'm moving them into a shared `quivera/py_values.hpp` and including it everywhere. Callers keep the names `from_utf8`, `truthy`, `list_of`, `pop` and `raise_not_implemented`. The literal helper becomes `literal_str`, so it can't be confused with the `code_literal` from `code_literal.hpp` that it wraps. In this file that means the `text`, `contains`, `datetime` and `values` branches of `condition_parts` call `literal_str`. The value selector's `one(input)` turns into `list_of({input})`. The column-picker header only needs `using` declarations for `from_utf8` and `raise_not_implemented`, because its code lives in its own namespace. The shared `pop` has to keep the optional fallback, since this file and the conversion file depend on it. I still need to check every call site that relied on the old two-argument `pop` with an implicit None.

The second problem is the tables. `build_tables` writes out STRING, DATETIME, NUMERIC, BOOLEAN and CATEGORICAL dropdown options one row at a time. Every table ends with the same "is missing" and "is not missing" rows, and DATETIME and NUMERIC both list the same six comparisons, differing only in the class: `DatetimeCondition` versus `FormulaCondition`. I'll have `table` append the two missing-value rows itself, using the `none` class it is given. I'll also add a `comparisons(cls)` helper that builds the six rows from the operator, with the description `"%s " + op + " %s"` and the code `"[%s] " + op + " %s"`.

One subtlety: the numeric table labels ">" with `kGreaterThan`, while the datetime table uses a literal ">". Looping over a single operator list that contains `kGreaterThan` only works if that constant is exactly ">". The templates are built from the same string, so if `kGreaterThan` were anything else, both the description and code templates would be wrong. I need to confirm its value before relying on it. Given that, the generated strings match the hand-written ones character for character.

Building templates by concatenation means the rows can no longer be `const char*`. The row type becomes a `std::tuple` of `std::string`, `py::object`, `std::string` and `std::string`. `entry` takes a `std::string` description, and the dict key is set through `py::str(label)`. `table` takes its rows by value as a vector so it can append to them. Order matters, because these are dict-backed dropdowns and insertion order is what the user sees. Appending the missing rows last keeps them at the end, exactly as before. The CATEGORICAL table ends up with a single explicit row, which stays valid as a one-element braced vector.

There is an alternative the code invites: adding the missing rows at each call site through a helper. That would still leave five places to keep in sync. Putting them inside `table` makes "every table ends this way" a rule the code enforces. `STRING_DROPDOWN_OPTIONS`, `BOOLEAN_DROPDOWN_OPTIONS` and `CATEGORICAL_DROPDOWN_OPTIONS` keep their specific rows explicit.

A test should compare each of the five option dicts against the previous literal contents. That means the keys in order, the `embeddable_class`, and both templates including the `DF_OLD` prefix. It should also call `condition_parts` for each kind to check that the literals are unchanged, including non-ASCII and surrogate text.